Importing a long bank statement freezes the import window. Records are written on the window's own thread, so the window can only repaint its progress bar under a wait cursor. Keys and clicks are held back until the import ends, and there is no way to stop an import once it has started. The same freeze happens when undoing or redoing a step that was a large import. I want the import to run while the window stays responsive and shows how far it has got, with a way to cancel that leaves the books exactly as they were.

Today `ImportClick` runs everything on the window's thread. It calls `BeforeImport` (the automatic backup) first and sets a wait cursor. It then hands `StatementImport::ImportBills` a progress lambda that sets the bar's maximum and value and calls `processEvents` with `ExcludeUserInputEvents`. That trick repaints the bar and keeps other input away from the books, but it leaves the user nothing to press, and a close request is delivered while the write goes on without stopping it. `ReplayStep` in the main form has the same shape for undo and redo.

I'll move the write onto the shared job runner with `TJobBooks::Used`. The window waits in the job's dialog, and the dialog offers a stop. `ImportBills` changes to take `TWorkHooks` in place of the `std::function` progress. Between batches it checks `hooks.Cancelled` and throws `EAbort` inside `InTransaction`, so a stop rolls back the whole import. It reports a share of `total` rather than raw counts. A cancel flag that the window checks after the import returns would not work, because the transaction would already be committed. The check has to happen inside the batches.

The worker must not touch widgets. So I read `DefaultCategory(0)` and `DefaultCategory(1)` and the count of fresh rows before the job starts. I set the bar's maximum to that count once. I connect `TJob::Progressed` to the bar with the bar as context, so each fraction is drawn on the window's thread as a rounded share of `fresh`. The backup needs a split. The wait for the copy made at start belongs on the window's thread, so the main form gets a new `BeforeJob` hook that calls `FAutoBackup->Wait()`. `BeforeImport` moves into the job, where it reports an indeterminate step while the copy is saved. If it returns false the job returns without writing anything.

That gives three ways out. An `Exception` keeps the existing error message. A stop, or a failed backup that has already explained itself, should only restore the summary. Success logs the import and goes on. A `written` flag, set right after `ImportBills` returns, separates the second case from the third. Its comment notes that it is set even when a stop came too late to keep the records out. I am assuming `RunJob` swallows a cancellation rather than rethrowing it; that still needs a look. `FImporting` still keeps a close from going through while the job runs. For undo and redo the replay cannot be cut short, so `ReplayStep` passes a note saying a step must be undone or redone whole, and it reports no fraction.

The test should run in two rows: closed meanwhile, and cancelled. A semaphore in `BeforeImport` holds the worker until the job dialog has been handled, and the dialog delay is set to zero so the dialog appears at once. The test sends a close event and checks that the form stays visible. In the cancel row it clicks the dialog's cancel button. It should then check that progress was reported, that the books are unchanged after a cancel, and that the closed-meanwhile run still imports every record.